ratio-cli is meant to be usable from scripts, but its behaviour around exchange rates and large batches is barely covered. Nothing shows what happens when a rates file passed with --rates is broken, empty, huge, an HTML error page, a pipe or a folder, or when update-rates meets a failing, slow or oversized server. A bad file or failed download should be refused with a message that names the file or source and the reason, and must never replace the rates already kept. A good download should be kept and used afterwards. Batch mode should also use flat memory, however long its input.

The process tests today start ratio-cli through QProcess with its own HOME and XDG folders, set LANG, LC_ALL and drop LANGUAGE, write optional stdin and block in waitForFinished for up to 60 seconds. Rates coverage is thin. One test feeds a bare Cube document through --rates and converts 100 $ to €. Another saves a document straight into the kept store and checks that a conversion leaves the home folder untouched. Nothing exercises update-rates, damaged documents or batch memory use.

To test update-rates end to end I want a local canned HTTP server in the test process. That server only answers while an event loop runs, and waitForFinished blocks that loop, so the tool would hang against our own server. I'll create a QCoreApplication once in SetUpTestSuite and run a QEventLoop that quits on QProcess::finished or after a 20-second timer. If the process is still running after that, I kill it and record a failure. I also strip all the http, https and all_proxy variables so the request really reaches 127.0.0.1. How the tool learns the server's address still needs a look. Probably the helper sets something in the environment, since run copies systemEnvironment each time. Instead of steering language through LANG and LANGUAGE, every run passes --locale en_GB and --language en-GB, and I keep LC_ALL.

For rates files I'll use a table of cases, each with what 100 USD to EUR should print and a piece of standard error. The cases are: the sample, now a real ECB envelope with namespaces; one unreadable rate that is skipped while USD still converts; a zero rate that leaves USD unusable; binary garbage; an HTML error page; a document cut short; only unknown currencies; an empty file; and one byte over 1 MiB. Every refusal exits with 2 and, unless it is a skip message, names "rates file '<path>'". A FIFO must be refused as "not a regular file" rather than waited on, and a folder must be refused too.

For failed updates the cases are a 500 with a valid-looking body, which must not be accepted, a 503, an HTML page, a server that never answers (with --timeout 1, giving "no complete answer within 1 s"), and an oversized answer. For each I check exit status 1, empty stdout, the reason, "the kept rates are unchanged", exactly one request line, and that the kept document and its date are what I saved before. A good update must report "rates of 2026-12-04: 2 currencies" and store the document with today's date. Later conversions and --list currency, whose header carries today's date, must read it without adding files under home.

For batch memory I'll fork and exec ratio-cli directly, with stdin from a generated file and stdout to /dev/null. I use wait4 so ru_maxrss gives the peak, and I compare 1,000 lines against 1,000,000. The difference must stay under 4 MiB. The file mixes CRLF and LF endings and four unit pairs. Between fork and exec the child only calls dup2, open, execl and _exit, because the parent may have threads by then. Under AddressSanitizer the measurement means nothing, so that test is skipped there.

This leaves run without a stdin parameter, so the old check that a batch with a bad line exits 1 goes away from this file. Result moves out of the fixture to namespace scope, and a kept() helper opens the store under data/Ratio/Ratio. The tool itself has to produce all these messages, refusals, limits and the timeout option. Those changes happen in other files.